The bench no longer matches how the program files a response. Entering a response now takes a lock, writes a journal and syncs the records, so the old B5 budget of 1.5 times plain writes is unrealistic. Nothing checks that saving the typed draft keeps the answer box responsive. The bench should allow the heavier filing and measure the worst draft hand-over on the UI thread.

Today main measures only B5, the median ratio of our Enter Response against a baseline that writes the same bytes with plain open, write, fsync and close, and it passes at 1.5. Filing now locks, journals and syncs records, so that ratio measures more work than before. I want to relabel B5 to say so and raise its limit to 3.0. A ratio alone also cannot show whether the answer box stalls. The draft is written when a single-shot timer fires about 500 ms after typing, and the comment's intent is that the UI thread only hands the words over while a worker thread writes and syncs them. I want a second figure, B8, that states this as an absolute limit in milliseconds.

To time the hand-over without waiting on the real timer, I open a BenchWindow on assignment "2" and exit with 2 if it cannot start. I type long answers (2000 extra characters, plus a non-ASCII Δ) and fire the timer's timeout directly, 200 times, keeping the worst time against a 200 ms limit. The bench can only find the timer if MainWindow parents it to the window and names it "draftTimer", so that has to change too. A fast hand-over proves nothing if the words are lost. After the window is destroyed, which should drain the worker's queue, I read the draft file and exit with 2 unless it holds exactly the last words. The run fails if either B5 or B8 misses its limit.